When the Oracle ODBC driver cannot be loaded, connecting fails with a misleading error. Some causes are a DSN or driver name that the driver manager lists but cannot find, a library file that is not really a driver, or a driver whose environment handle fails to start. Today these surface as a generic "query_failed" with a "conexão:" prefix, the same as a network or server problem. Operators then look at the network or retry in vain. These failures should be reported as a non-retryable connect failure. The message should say plainly that the Oracle ODBC driver did not load, without leaking the password. Nothing should have touched the network.

Today the driver's diagError turns ODBC diagnostics into errors in a fixed order. A diagnostic carrying an ORA code becomes an OracleError. Anything else becomes a plain error built from the first diagnostic's text. The existing test table expects a driver-manager diagnostic such as IM002, "Data source name not found and no default driver specified", to be classified as "query_failed". Its message is prefixed with "conexão: ". So a machine where the driver is simply missing looks the same as a dropped connection or a server refusal. The operator is pointed at the wrong layer, and any retry logic keyed on the classification will retry something that cannot succeed.

The cause is that diagError has no notion of the driver manager failing to load or start the driver. Those cases have recognisable shapes. The SQLSTATEs IM002 through IM005 cover data source or driver not found, the specified driver not being loadable, the driver's environment allocation failing, and the driver's connection allocation failing. unixODBC also reports "Can't open lib" under a generic 01000 state when the shared object cannot be dlopen'ed. I want a predicate, probably named driverNotLoaded, that matches those states or that message text.

In diagError, ORA codes should still win, because a real server error is more specific. After that I scan all diagnostics for a driver-load failure. I scan all of them, not just the first, because the manager may stack a warning before the meaningful one. A match returns executor::newError with kConnectFailed, the prefix "driver ODBC do Oracle não carregou: ", the message passed through serverText, and retryable false. I build the executor error directly instead of leaving it to classifyDB. The general executor::classify already passes existing executor errors through, so the decision travels with the error and does not depend on a second mapping knowing about ODBC. The alternative is to teach classifyDB("oracle", …) to sniff SQLSTATEs. That would spread ODBC knowledge into the classifier and would still not cover the connect path as cleanly.

Edge cases need care. A 01000 state on its own is only a general warning, so the "Can't open lib" text is what qualifies it. Passwords must stay out of the message. serverText is already used for server texts and is presumably where redaction or cleanup happens. The new test asserts that "Secr3t-pw" is absent, and I should check that serverText really is the right filter for driver-manager text too. The "[unixODBC][Driver Manager]" prefix is stripped from the expected messages, which matches what serverText does to the existing driver texts.

In the existing table test, the IM002 row changes to connect_failed with the new prefix. I add rows for a 01000 "Can't open lib" and an IM004 SQLAllocHandle failure. The table currently calls only classifyDB. It should mirror the executor's order: executor::classify first, then classifyDB if that yields nothing. Otherwise an executor error coming out of diagError would not be exercised the way production sees it.

I also want an end-to-end test on the discovery path. One case installs a driver name the manager lists but cannot find. The other points kOracleDriverEnv at a temp file that is not a library. In both cases, engine->open succeeds and connect fails. executor::classify must produce connect_failed, non-retryable, with the new prefix and no password. A Listener on the target port must report that it was never knocked, which proves the network was never reached.